When a list row or tree node drag starts and the owner gives no drag object, the row/node drag controls briefly run a plain control drag and then cancel it. During that moment, targets under the pointer hear of a drag and the mouse is captured. Such a press should drag nothing: no target should be notified, no capture should remain, and the owner should hear only that the drag ended.

Today TDragListView and TDragTreeView clear FObjectGiven and call BeginDrag(true). Their DoStartDrag override records whether the owner handed back an object. If it did not, they call EndDrag(false). But when BeginDrag finds no object, it builds a TDragControlObject for the control and starts a real immediate drag. By the time the views cancel it, the drag has already begun where the pointer is, so the target there probably gets a DragOver and the mouse gets captured. Checking afterwards cannot undo that.

The check belongs in TControl before the drag is set up. I'll put BeginDrag and a new BeginObjectDrag on one private StartDrag. In object-only mode, if DoStartDrag yields nothing, it calls DoEndDrag(nullptr, 0, 0) and returns before any drag begins. That lets both views drop FObjectGiven and their DoStartDrag overrides from class and source. The tree still clears FDragNode when nothing is dragging. A test should set the pointer over the target and give no object. It should then see no drag, no Overs, one end with a null target and no capture. Given a TDragControlObject, the drag should begin at once and drop on the target.